Giving new rows their key goes wrong when a table holds odd keys, as a damaged or hand-edited database can. If the largest stored key is the top of a Long (2147483647) or lies beyond a Long's range, "largest plus one" overflows or gives a key that is already taken. Every new key must be a free Long: after the largest key below a Long's end, or else the lowest free one. Adding several rows must give successive free keys. Separately, a database file this user may not read must be reported as a permissions problem, not as damage. A FIFO at the database's place must be recognised as not a database without the program hanging on it.

Today the rule for a table's next key is the largest stored SeqNo plus one; the existing MaxSeqIsLargestPlusOne test pins that down, 42 after 41. That holds only while every key is a reasonable positive Long. A row keyed 2147483647 makes the next key run past 32 bits. Keys stored beyond a Long's range, such as 4294967296 or the 64-bit maximum, are probably narrowed into something that collides with an existing row. Those are real states for a file someone has edited or that has been damaged, and the result is a failed insert or a row that lands on the wrong key.

The rule I want is this. Keys outside the range of a Long, and keys below 1, play no part. Among the rest, take the largest and add one if that stays within a Long. If the largest in-range key is the Long's end, take the lowest free key from 1. No arithmetic may go past the type. The single-key cases are none giving 1, only the top giving 1, {3, 7, top} giving 8, and {3, 4294967296} giving 4. The far-out 64-bit pair gives 1, and {-5, 0} gives 1. The table where 1, 2 and the last three keys are all taken gives 3, which shows the gap search starts low and skips what is used.

One call gives one key. A store that adds many rows would otherwise repeat the gap search for each row, and that search after wrapping is the costly part. So I want a small object over a table, platform::NewKeys, that hands out keys one after another. It continues upward to the Long's end, then moves on to the lowest free keys, and skips the keys it meets on the way. The test inserts each key before asking for the next one, as real callers do. From {2, 4, top-3, top} the keys are top-2, top-1, 1, 3, 5, 6. A table holding the top, a key beyond a Long, and 1 to 3 gives 4 and then 5. MaxSeq should agree with the first key NewKeys gives, so the two share one rule.

The second problem is how the file at the database's place gets classified. A file with no read permission probably reaches SQLite and fails in a way that reads as "not a database". Opening a FIFO blocks until a writer appears, which hangs startup. I want a check, platform::CheckDatabaseFile, that looks without changing anything and returns a state: Ours, NoPermission, NotDatabase, Folder or Missing. It also returns a reason, which is "Permission denied" for a permission failure and empty otherwise. It should look at the file type before opening anything and open non-blocking, so a FIFO comes back as NotDatabase at once.

That check needs test support. The test must still see NoPermission when it runs as a user who ignores permission bits, which is what FilePermissionsEnforced is for. It also needs a guard, FifoRescue, that unblocks a FIFO if the check opens it, and reports whether it had to. Two of the other test files move from the older permission-bits helper to these helpers. Those other files also test startup schema repair, overlong settings lines and library damage, which belong to the same hardening work.

The tests should pin down each key case exactly, including the far-out values. For the file check, "finish" must not report a wait for any case, and the state and reason must match for each of the six cases. A plain text file counts as NotDatabase, just as the FIFO does.